On Linux, the quick-open shortcut is shown with Mac glyphs such as ⌃⌥P, and the checkboxes and hints say Control, Option and Command. Linux users don't recognise these. The shortcut and its modifiers should use the names printed on Linux keyboards, for example Ctrl+Alt+P, with Super for the Command key.

Right now GalleryShortcut::label() appends one Unicode glyph per modifier, in the order Control, Option, Shift, Command, and then the key name or "?". The result is strings like ⌃⌥⇧K. That text reaches the status line, the editor's failure messages and the controller's "无法注册 …" text, so a Linux user sees symbols their keyboard doesn't carry. I'll keep the mask order and the key lookup as they are. Each modifier will emit a plus-terminated name instead: Ctrl+, Alt+, Shift+, Super+. Option maps to Alt and Command to Super, because that is how a Linux desktop names those keys. Since every modifier carries its own trailing plus, the key always follows without a dangling separator, and a shortcut with no modifiers would still be just the key.

The other places that mention these keys need the same treatment. The header comment should describe the new format. The modifier checkboxes should read Ctrl, Alt, Shift, Super. The "需包含 ⌃ 或 ⌘" caption and the editor's validation message should name Ctrl and Super. Tests should pin the default label Ctrl+Alt+P and the full Ctrl+Alt+Shift+Super+A, which also locks the order. They should also check that no pane text still contains ⌃, ⌥, ⇧, ⌘ or ⌫.